The test comparing our document reader against jsoncpp does not cover a run of documents that reuse member names. If the reader remembers names from one document to the next, it must never give a name from a previous document. This needs a test.

The GivesWhatJsoncppGives test walks a list of texts and checks that our reader gives what jsoncpp gives for each. The cases so far each stand alone: duplicate names, trailing commas, non-documents. The reader probably keeps member names from one document to the next, remembered by their place, so that a repeated layout costs less. That needs a look. A reused slot that keeps a stale name would pass every single-document case and still return the wrong key. A slot is most likely to do that when the text has the same length and position but the bytes differ, as with "A01电流" against "A01电压".

So I am adding a sequence, not a fix. First the same document twice, so the second read hits whatever is remembered. Then the same document with one name changed at the same place. Then the names in a different order. Then fixture_document(), to move back to an unrelated shape. The test should pin down that each result still equals jsoncpp, whatever the reader carries over. This relies on the list being read in order by a single reader. I should check that it is.